Every consumer of a control chart (the plotter, the chart report, the rule and drift judgement) reads the chart's header and parameters straight out of the section list. Each one looks up sections and re-parses lines on its own, and the graphic flags line is fetched separately by the plotter. Chart info should be obtainable from plain section lines, not only from a live section list. That way a chart can be read once into a single model and shared by all of them, and the parameter interpretation (limit state, auto-recalc, period length, parallel count) stays in one place.

Right now every parameter accessor, LimitStateOf, AutoRecalcOn, ChartPeriodLength and ChartParallelCount, goes through a small Line helper. That helper calls list.FindSection(section).index and then list.GetLine. ReadChartInfo calls each of those accessors, so it searches the [PARAMS] section over and over. It then searches again for the pre-period, data and head sections. DamagedParamsText does the same, and it also calls ChartPeriodLength and ChartParallelCount, which search once more. It works, but everything depends on having a TSList in hand. The callers I want to move to a shared chart model (the plot, the report entry, ChartRuleSeries) would have to keep the list around, or re-read it, just to get at this info.

I want the interpretation rules to work on a section's lines as a std::vector<std::string>. The TSList entry points then become thin wrappers. I'll add SectionLines, which returns list.Lines(FindSection(...).index), and LineOf, which returns line j or a static empty string when past the end. That keeps the old past-the-end behaviour of reading as empty, so a short [PARAMS] still falls back the same way. For example, an empty auto-recalc line still counts as on, and an empty limit state still means kStatePreOpen. Negative j is covered too: casting to size_t makes it huge, so it also returns empty. I still need to check that Lines() on a section that isn't found gives an empty vector, the way GetLine evidently tolerated it. The plotter had its own guard for a negative data index, so this is worth a look.

The core moves into LimitStateIn, AutoRecalcIn, PeriodLengthIn and ParallelIn. AutoRecalcIn calls LimitStateIn on the same lines, so there is no second lookup. ReadChartInfo splits in two. It builds a source from the head lines, the params lines and the pre and data line counts, and hands that to a new ChartInfoFrom, which is public so a model builder can feed it lines it already holds. I considered passing the whole TSList into ChartInfoFrom, but that defeats the point. A struct of lines plus counts is the smallest thing the info really needs. The counts become size_t, so ChartInfoFrom clamps preCount to kMaxPrePeriod and dataCount to INT_MAX before narrowing to int.

While I'm here I'll add graphicFlags to TChartInfo, filled from kParamGraphicFlags. The plotter can then take info.graphicFlags instead of fetching the params line itself. The plotter and the report entry move over to the chart model at the same time. That means ReadChartModel, JudgeChart, and the model-based JudgeStoredRules, StoredChartDrift and ChartRuleSeries all need to exist with matching signatures, and TChartInfo's header needs the new field along with the ChartInfoFrom and source declarations. I'll also include <limits> and <algorithm> for std::numeric_limits and std::min.

DamagedParamsText fetches the params lines once and uses PeriodLengthIn and ParallelIn directly. Its messages and the "evaluated with" numbers stay the same as before, because the same clamping runs on the same lines.

Tests should pin a few things down. ReadChartInfo on a full chart file must give the same TChartInfo as before, field by field. A [PARAMS] section cut short must still default the same way: auto-recalc on unless the limit state is '2', period length clamped into 1 to kMaxPeriodLength, and parallel count clamped to kMinParallel–kMaxParallel for range charts. preCount must cap at kMaxPrePeriod, and graphicFlags must come back verbatim from its line. ChartInfoFrom with empty vectors and zero counts should give zero periods and empty titles without throwing.